Test programs that abort or crash leave their temporary folders behind in the system temp directory, and these pile up across runs. Each test program should keep all of its temporary files under one folder tied to its own process. A later run should clear away the folders of programs that are no longer running, without touching those of test programs still running alongside it.

Today isolateEnvironment gives each test program a fresh HOME and the XDG variables through a static QTemporaryDir. Any code that creates its own temporary folders still writes straight into the shared temp path. The cleanup of a QTemporaryDir only runs when its destructor does. So after an abort, a crash or a kill, those folders are never removed. I want every temporary folder of the program to sit under one parent named with a fixed prefix, the process id and a random suffix. TMPDIR points at that parent, so QDir::tempPath and anything that honours it lands inside. I create that parent before the static `root`, so `root` probably resolves into it as well.

Before creating the parent, the program scans the real temp path for folders with the prefix. It reads the pid out of each name and removes the folder only when kill(pid, 0) fails with ESRCH. A process we merely lack permission to signal fails with EPERM, so its folder stays. Names that parse to no valid pid are also skipped. Pid reuse can leave a stale folder behind for a while, which does no harm. A test should check that a folder carrying a dead pid disappears and that a live one stays.